The horizontal positions of the panels and buttons that sit over the main picture and the thumbnail column are hard-coded numbers repeated in several places. If the picture moves, these pieces no longer line up with it. They should follow one shared layout definition, so the picture can move without anything drifting out of place.

Today the shutdown label Label49 is placed at x 200. In the other control files, Frame7 and the three PicBuf buffers sit at 192, and Command35 and Command37 at 523 and 575. These are all offsets from the left edge of the main picture or the thumbnail column, written as bare literals. Nothing ties 200 to 192 apart from the reader noticing that it is 192 plus 8. So I express Label49 as narrowLayout.pictureLeft + 8, which keeps its 8-pixel inset over the picture. The other files do the same with pictureLeft and thumbnailLeft, and include the layout header where they need it. This file probably also needs that include, which I should check.

I use the shared struct instead of a local constant per file, so all the files read one source of truth. The stackPanels loop is only reformatted and keeps the same order, so stacking is unchanged. A test should confirm that Label49's x equals pictureLeft + 8 and that its width, height and top stay at 308, 30 and 110.